The HTTP server carries its own private case-insensitive ASCII comparison inside its text helpers. The project already has a shared strings header for this kind of helper. Header names, schemes, tokens and "localhost" checks should all use one shared comparison, so the logic lives in a single place.

Today `detail::EqualFold` lives in the HTTP server's util file next to a local `lower` helper. It returns false when the sizes differ and otherwise compares byte by byte after folding A–Z. Listen-address resolution, loopback host and origin checks, the response writer's header handling, request-target parsing, transfer-coding checks, Expect: 100-continue and `HasToken` all call it. Its declaration is in the util header. I am going to drop it and call `EqualFoldASCII` from platform/strings.h in every one of these places. A generic case-fold helper belongs in the shared strings module, not in HTTP-private `detail`. I am not keeping a forwarding wrapper, because it would leave two names for the same thing.

Each caller needs the strings include. In this file only the "localhost" check changes. I still need to confirm that `EqualFoldASCII` has the same semantics: the length check, ASCII-only folding, and non-ASCII bytes compared as-is. Existing tests should then pin that down: mixed-case "LOCALHOST" resolves to loopback, "Chunked" is accepted, and strings of different lengths do not match.